The trailing comments on the CliOptions fields are misaligned. The last member's longer type pushes its comment past the column the others use. The sources should match the project's formatter output, so that a formatting check passes and later diffs carry only real edits.

In CliOptions, the members tone, paris, endPauseSeconds, cp1251 and out have their trailing comments aligned to one column. The positionals member is declared as std::vector<std::string>, which is longer, so its comment sits further right. The block looks like it was aligned by hand before that member existed. A formatter that aligns consecutive trailing comments would move all six to the widest member's column. I will shift the five shorter comments right to match positionals rather than shortening or moving that line. Only whitespace changes, so names, defaults and comment text stay the same.

The other files get the same formatter treatment. Short one-line functions are expanded, and continuation lines are joined or split to the column limit. No behaviour changes, so I have no new test to write. The check is that the existing build and tests still pass, and that running the formatter over the tree leaves nothing further to change.